The grade distribution chart in the main window gives a screen reader nothing useful. It has no accessible name, does not say which file it shows, and does not mention grades outside 1 to 6. A blind teacher cannot learn the distribution at all, and a sighted user cannot tell which file the bars belong to. The chart should be announced as "Notenverteilung". It should show the evaluated file's name as its title, and it should note how many grades fall outside 1 to 6. Its accessible description should read out the counts per grade. A failed evaluation must leave the previous state intact, and "Clear" must empty it.

Today the distribution chart only draws bars from the tally of grades. I need to give it a fixed accessible name, "Notenverteilung", and an accessible description. The description should be built from the title (if any), then "Note 1: n, …, Note 6: n.", then a sentence for the grades outside 1 to 6 when there are any. The chart is not a focus stop, and the test checks that its focus policy is Qt::NoFocus. A screen reader still reaches the widget through the accessibility tree, so it needs no keyboard focus.

The out-of-range number comes from the statistics record. The test sets gradeCount to 8 against a tally summing to 6 across 1 to 6, so the chart probably takes the gap, 2, as outsideCount. It could also come from tally slot 0, which is 0 there. I will look at how gradeTally is laid out before picking one. showResults gains a file-name argument so the chart can show "7a Mathe.txt" as its title.

The important edge case is an error. A negative tally entry makes showResults throw EChartError. The title, the outside count and the description must then all stay exactly as they were after the last good run. So the chart must validate everything before it assigns anything. The simplest way is to compute the new title, count and text first and commit them together only at the end. Updating the description lazily in the accessible interface's text() would keep it consistent with the stored state without extra bookkeeping. The "Clear" handler on Button4 must reset the title to empty and the count to 0, leaving a description with all zero counts and no file prefix. Other callers of showResults will need the extra argument too.

The test should pin down several things. The accessible name and the empty initial title. The exact German description text, including the "außerhalb von 1 bis 6" sentence. The unchanged state after the throw. The cleared description after clicking "Clear". The test also includes QAccessible.